NoteImportThunk runs on every line of a disassembly listing, and most lines are not jumps. Each one still costs an out-of-line call before it is turned away. The "jmp " test should be cheap and inline, and the results must not change.

Today NoteImportThunk lives in the .cpp file. It first checks, case by case, that the text is longer than four characters and starts with "jmp " in any case. Then it checks for a '<'. Only after that does it parse the instruction and call IsImportThunk. Because the header gives only a declaration, every line of the listing pays for a call that is nearly always refused on its first bytes. The fix is to move that cheap prefix test into an inline NoteImportThunk in the header. The rest, from the '<' check onward, goes into an out-of-line NoteImportThunkJump, so callers keep the same name and signature. Inlining the whole function is the other option, but it would pull parsing into the header.

In the inline test I plan to compare (c | 0x20) with 'j', 'm' and 'p'. That matches exactly the upper and lower forms of those letters, and the space at index 3 is still compared exactly. The length bound stays size() > 4. The existing NoteImportThunk tests should keep passing. I would add cases for an upper-case "JMP", a "jmp" with no space, and a four-character "jmp ".